NodeAnswer now carries a flag for connection failures, kept as the last member after the reason pointer. There it probably adds a padded word to every answer, for a single bool. The answer should carry the same flag with the same meaning and default, but take no more room than it did without it.

Today connectionFailed sits after the reason pointer at the end of NodeAnswer. Because of alignment, a lone trailing bool probably rounds the struct up by a full pointer-sized slot. Meanwhile success is a bool at the front, followed by a std::string, so there is probably unused padding right after it. Moving connectionFailed to sit directly beside success lets it use that gap, so the struct should not grow. I keep the long comment with the field and note why it lives there, so nobody moves it back to the end. Its meaning and its default of false stay the same. Reordering the struct is the simple fix, and cheaper than packing the two bools into a bitfield or a single flags byte.

Member order matters wherever NodeAnswer is built by position. I still need to check Failure and any other code that brace-initializes NodeAnswer positionally, since every later field now sits one place further on. Designated initializers also have to follow declaration order. A test, or a static_assert comparing the struct's size with the flag and without it, should confirm that it takes no extra room. Failure should still leave connectionFailed false.